Resizing a table window by dragging an edge gives odd results. Dragging only the right edge can drop rows as soon as a horizontal scroll bar appears, and a drag does not settle on a tidy size: scroll bars stay when everything would fit, or the window keeps a height the grid does not fill. After the window widens, the column headers can keep stale painting. Multi-line table comments, whose lines are separated by carriage returns, such as the soil table's advice, do not show as separate lines. Edge drags should land on a sensible size, and comments should show line by line.

Today FitToSize works from the difference between the asked size and m_clientSize. When the height differs, it computes the rows from the grid's height plus that difference, and it subtracts the horizontal bar only if the current m_shownColumns is already short of all columns. When the width differs, it fills the width inside the margins with columns, starting at FirstColumnOnView and stepping back if there is room. It reserves the vertical bar if the new row count is short. So each decision about a scroll bar rests on the layout that exists now, not on the one being built. Growing the window can keep a bar that is no longer needed, and the result can overshoot or fall short of what the user dragged.

The worse fault comes from the window system. While the right edge is dragged, it keeps asking for the height at which the drag started. If the horizontal bar has just appeared, LayoutForm has made the window taller than that height. The next request then looks like a height change, and rows get cut. So I need to know which sides the user is really dragging. A side counts as dragged only if its size differs both from the window's size and from the size last asked for. That means remembering the asked size in a new member, m_askedSize, in the header.

For the layout itself I do not want to patch the old branches again. I take the four possible scroll-bar states: none, vertical only, horizontal only, and both. A state without the horizontal bar shows every column from the first. A state with it fits columns to the dragged width when the side is dragged, and otherwise keeps the current first column and m_shownColumns. Rows work the same way through the vertical bar and endDragged. GridSizeFor gives each candidate's grid size. I add the margins, the fixed height below the grid, and the rightmost of BtnDel, lblComments and imgHelp to get a window size. I then measure the area by which that window spills past the asked rectangle, anchored at the fixed corner. The least overshoot wins, and ties go in candidate order, so no bar is preferred. The window always takes the chosen candidate's size through LayoutForm, even when the counts are unchanged, which replaces the old early return. If the winner's first column differs, I set the horizontal scroll bar with refresh suspended, as before.

Edge cases need care. With no rows I still return early. A grid with no table columns used to return silently. The grid holds the row-number column plus at least one table column, so I now throw an Exception there. The row count is clamped to at least one, and so is the column count. The products are computed in long long so the area difference cannot overflow.

Two smaller display faults belong with this. LayoutForm can widen the grid, and the horizontal header does not repaint the part it painted while it was narrower. So I update its viewport after the resize. The comments use "\r" as a line separator, and QLabel does not break lines on it. I normalise "\r\n" and lone "\r" to "\n" before setting the text. The visibility check still uses the raw Comments().

Tests should pin several things down. One checks that the label text has "\n" breaks, that the label is at least three lines tall and no wider than its longest line, and that it sits inside the window. One makes the window much wider and a little taller on a 25-row table: all columns show with no horizontal bar, whole rows fill the height with the vertical bar, and the window keeps its width and snaps to whole rows. Making it taller than all rows need then removes the vertical bar. One drags only the right edge until the horizontal bar comes, and checks that all rows stay shown while the window grows taller.